When I open a file while the running window is closing, the file is lost. The closing copy may still read the request after its list has already been saved, so the file never reaches the saved list. Or the request just waits until that process ends, and then I get "Error: Main window not found."

Files opened during a close should never be dropped. The new launch should notice that the running copy is going away, wait for it to finish, and then open the files itself. If another copy has started in the meantime, the files should go to that copy.

Today, once the running copy holds the lock and has called listen, it takes every connection. accept greets a connection or parks it in m_Waiting until serve, and readFrom hands each path to AddFile, then writes the single answer byte 0x06. On the other side, handOver retries the connection for up to WaitMilliseconds, sends the files and returns a bool. The entry point shows "Main window not found" when that is false and there were arguments. Nothing in this exchange knows that the window is closing.

That is the cause. MainForm's close hides the window and saves the list, and during that time the event loop can still run. A box may be up, or the save itself may pump events. A file read then gets added, and the peer receives 0x06, yet the row comes after the save. A connection that arrives late just sits there until the process exits. The later copy then sees the connection drop with no answer, which looks like a failure, so the user gets the error box and loses the file.

I considered closing the server when the close begins, but that message is ambiguous. A copy that holds the lock but does not listen yet is also "not listening", and handOver already reads that as "still starting" and waits. So I want an explicit second answer instead: kClosing (0x15) beside kDone (0x06). RunningCopy gets a closing flag. MainForm emits closing before the save and closeCancelled when the save fails and the window stays. The main function also sets the flag on aboutToQuit, for a quit that does not go through the close. While the flag is set, accept refuses new connections, setClosing drains pending ones and refuses everything parked or idle, and readFrom refuses before reading the next message. If the close began while a file was being added, for example during a box, I can't know whether its row made the save. In that case the peer is told kClosing and keeps the file rather than losing it. setClosing(false) only clears the flag, because connections that were already refused are gone and their peers retry on their own.

On the later copy's side, handOver becomes handOverOrRun. One pass (handOverOnce) reports whether it reached a copy, how many files it took in order, and whether it took them all. A connection lost without an answer counts the same as kClosing. Whatever was not taken stays in Files. The later copy then waits up to ClosingMilliseconds for the lock, which the kernel releases when the closing process ends. It then either runs itself or hands the rest to whichever copy has started by then. The outcome is HandedOver, Run or NotFound.

The entry point has to change to match. On Run it builds startArguments from the kept files, puts the leading hidden argument back in front if there was one, and passes that to form.initialize. On NotFound it keeps the error only when there were arguments. The comment at the top of the file needs to describe the new answer and the closing protocol.

A test should pin down several things:
- A peer that connects after setClosing(true) reads 0x15.
- Peers waiting before serve, or idle between two files, are refused at setClosing.
- A file answered before the close counts as taken.
- handOverOnce reports Taken and Complete correctly for a refusal that comes partway through.
- handOverOrRun returns Run with exactly the untaken files, in order, once the closing copy releases the lock.